In the host key review dialog, the "file, line N" label under each recorded key never wraps. A long known_hosts path therefore forces the dialog wider and can push the offered key out of view. Long locations should wrap onto a couple of lines and then be cut off with an ellipsis. The full text must stay available on hover and to screen readers, and the fingerprint lines must never get squeezed.

Right now each recorded row adds a plain QLabel with word wrap turned off, holding "%1, line %2". That label's size hint is the full width of the text, so a deep path widens the whole vertical layout past the 880 minimum, and the offered key ends up off screen. Turning word wrap on is the obvious idea. It doesn't fit, though: a path has few break points, so it could still overflow, and a long one could grow to any number of lines. I'd rather use the shared ElidedLabel with a limit of two lines. Its text wraps, and whatever won't fit ends in an ellipsis. The tooltip keeps the full string, and I'll set the accessible name to it as well, because the text on screen may be cut short.

Once the location can shrink, the layout might also try to squeeze the fingerprint labels. I'll set the dialog layout's size constraint to SetMinimumSize so the dialog never goes below what its contents need. A test should give a very long file path and check three things: the location's visible text ends in an ellipsis within two lines, the tooltip and accessible name hold the full string, and the dialog's width doesn't grow with the path's length. A short path should show unchanged.